The test helper that solves w² = g k tanh(k d) in double precision has the same name as the program's float wave_number but takes its arguments in a different order. Any test that sees both headers risks an ambiguous or wrong call. Give the reference solver a distinct name, and have every test use that one shared reference.

The test support header defines testing::wave_number(omega, g, d), a double-precision Newton solve held inside the bracket from w/sqrt(g d) to w²/(g tanh(w d/sqrt(g d))) by bisection. It serves as the independent check on the program's float wave_number in util/wave_numbers.h, which takes its arguments in another order. As long as the two share a name, a test that has both in view may get an ambiguous call. Worse, it may quietly resolve to the version under test, and then the test compares the code with itself. Renaming the reference to reference_wave_number removes that risk. Reordering its parameters would not help, because the name would still be shared. I add a comment explaining why it is named apart.

Every caller of testing::wave_number has to change: the group-speed, drift, environment summary, Vesl1, wave report, wave drift, sea spectra and Wavvec tests. The buoy wave-cycle test has its own local bisection wave_number(T, d, g), with period first and bounds fixed at 0 and 10. I drop it, include the shared support header, and call reference_wave_number(2π/T, g, d) instead. The argument mapping there needs care, because both the order and the period-versus-frequency input differ. The existing tolerances should keep holding, since the solver itself is unchanged. The build then checks that no call to the old name is left.